The preferences test's trick of relaunching this test program in a writer role is only usable from that one test file. Other tests need to run a single gtest case as a fresh child process with extra environment variables and check that it exited cleanly. That relaunch-and-wait logic should live in the shared test support code so any test can reuse it.

Today startWriter in the preferences test does everything itself. It copies environ, appends the writer root and action variables, and finds its own executable with std::filesystem::read_symlink on /proc/self/exe. It builds a gtest_filter argument plus --gtest_also_run_disabled_tests, then forks and execve's, with _exit(127) on failure. Everything is allocated before the fork, because a forked copy could inherit a lock held by another thread. A local finishedWell waits for the child and requires a normal exit with status 0. I want to move this into testsupport next to runProgram, as a general starter that takes a test name and extra variables, plus a shared finishedWell.

I use posix_spawn instead of hand-written fork and exec, so the child-side code no longer has to avoid allocation. The spawn call returns -1 on failure instead of handing back a child that exits with 127. I read /proc/self/exe with readlink into a fixed buffer and null-terminate it myself, returning -1 if the read fails. Because of that, finishedWell must treat a non-positive pid as failure before it calls waitpid. After the move, the preferences file includes the support header, delegates startWriter to the shared starter, and imports finishedWell. A test should pin down that a spawned disabled case sees the added variables and that a failed start reads as not finished well.